The accessibility tests hold their own helper that records, in words, what Qt tells a screen reader about a data grid and its navigator: focus, name and state changes, and table model changes. They also hold the switch that makes the offscreen platform's accessibility bridge active. Both are private to that one test file. The fight window is gaining undo and redo, and its tests need to check what a screen reader is told when a step is taken back or done again. The recorder and the switch should be usable from any test, behaving exactly as they do now.

Right now the recorder lives in the anonymous namespace of the accessibility test. `EventRecorder` installs a static `QAccessible` update handler that forwards to the single live instance. It keeps only events whose object is the grid or its `Navigator()`, or events with no object that still carry an interface. It turns them into short phrases: "focus table" or "focus" plus a name, "name …", "… enabled/disabled", and the table change kinds with their row range. `Take()` processes pending events and returns the phrases joined with " / ". Next to it sits `SetReaderListening`, which reaches into `QGuiApplicationPrivate` and the platform integration's accessibility to set the bridge active. That is why the file includes the private Qt headers.

The new undo and redo of the fight put a fight back into the window through the working views. A screen reader user needs to hear the grid reset or change when that happens, so the history tests want exactly this recorder. Copying a class that uses a static singleton pointer and a global handler into a second test file would give two copies that drift apart. Two handlers would also fight over `installUpdateHandler` if they ever met in one binary. So I move it into a shared test header and call it `GridEventRecorder`, since the name should say what it records now that it no longer sits beside the grid tests.

The class moves unchanged in behaviour: the same filter, the same wording, the same joining in `Take()`. The tests here compare exact strings, so any change in phrasing would break them. `SetReaderListening` probably goes with it into the same header. It is only useful together with the recorder, and it carries the private `qguiapplication_p.h`, `qplatformaccessibility.h` and `qplatformintegration.h` includes, which I can then drop from this file. I still need to check that the fixture's use of `SetReaderListening` in this file compiles against the header. The header also needs its own includes for `QAccessible`, `QCoreApplication`, `QStringList` and the grid type, rather than leaning on what the test happens to include first. The static `recorder_` member is `inline`, so defining it in a header is fine across translation units.

One edge case stays as it is. The recorder assumes only one instance lives at a time, and the destructor uninstalls the handler unconditionally. Sharing it does not change that, because each test makes one instance per scope. The `StateChanged` branch dereferences the interface without a check. It did so before, and I leave it alone rather than change the behaviour in a move.

The same pattern is happening elsewhere for the same reason. The window's `Screen` snapshot moves out into a shared `FightScreen` with `LookAt`, and the `QString` `PrintTo` moves into a shared print header, so the history tests can look at the window and print strings without redefining them. In this file the two uses, in the navigator test and in "EachChangeIsTold", switch to the new name, and the file includes the new header.

No new test is needed for the move itself. The existing accessibility tests have to pass unchanged, and that pins down that the recorder still filters and words events the same way, "focus table", the enabled/disabled phrasing and the table change ranges included. The history tests will then pin down what an undo or redo tells the reader.